Some source and test files no longer match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent. Bring this file, including the paragraph-style assertions in the PrintDocument test, back into the formatter's expected layout so formatting checks pass and later diffs stay clean. No behaviour should change.

In the PrintDocument test that checks one block per composed paragraph, the bold check is a single line. That line compares whether the fragment's font weight equals QFont::Bold against paragraph.style.bold, and streams the block text as the failure message. It runs past the width the other statements keep to. The other files have the same kind of overlong lines, which points to a formatter pass with a fixed column limit, probably around 100. I will apply the formatter's output rather than hand-wrap it differently. That way a re-run of the formatter is a no-op.

The fix is purely layout. The streamed block.text().toStdString() message moves to a continuation line under the same EXPECT_EQ. The comparison, its operands and the message stay exactly as they are. The colour, underline and metrics checks around it stay untouched. There is no new test to write. The existing suite should simply pass as before, and the file should come out unchanged from another formatter run.